The translated-window test does not yet cover the new progress tracking. Nothing checks that the score and the notices in the practice window's top band fit in every language. Nothing checks My Progress either, with its kinds' table, its chart and its forget question. Long translations, large counts or a larger screen scale could clip or overlap these texts. Buttons could also end up sharing access keys, and nobody would notice. These windows should be checked in every language, like the other windows, and again at other screen scales.

The test already walks every window in every language. It checks that each element lies inside its window, that the window is no smaller than in English, and that access keys differ. The practice window is built from `environment()`, which returns the fake clock, the data folder and a null third field. The practice window now takes a progress folder as well, so `environment()` needs a fourth value. I give it the test's own folder. The default practice rows then have somewhere to keep progress without touching the user's home.

The new material is the score label and the progress notice in the practice window's top band, plus the whole My Progress dialog. I add a data-driven `progressWindows` test. Its rows cross every language with six cases: practice showing only the score, practice with the notice that a file is not saved, practice with the notice of a damaged file, My Progress filled, My Progress empty, and the forget question. This follows the pattern the existing data functions use.

For the practice cases I override `progressFolder` with a fresh temporary directory. To make saving fail, I point the folder at a plain file I create, named "in-the-way", so the folder can never be made. To get the damaged notice, I write "not a database" into progress.sqlite in that folder. I want the longest text the score can show, so I drive `PracticeSession` directly on Level33. The first answer is wrong with "-1", the next eleven take `resultText()`, and a final extra problem is answered "-1" again. The score must read "11 / 13", two digits on each side. The test asserts the score is visible. It asserts the notice is visible exactly when the row name does not end in "score". Layout is then checked against 434 wide by 242 plus the menu bar's height.

For My Progress I build a `ProgressStore` on a fake clock fixed at noon on 6 May 2024, local time. For the full and forget cases I save records for every `ProblemKind`. Kind code 1 gets 1200 records, so four-digit counts appear; the others get three times their code. Each record is an hour earlier than the one before. `firstTryRight` follows `i % 4 < code % 4`, so the kinds land on different grades. I save the question "99 x 99 = ?" and assert each save returns at least zero. The empty case skips the records entirely, to catch layout problems when every cell holds placeholders.

`ProgressWindow` sets `WA_DeleteOnClose`, and a dialog may close it. So I hold it in a `QPointer` and delete through `alive.data()` at the end, which is harmless if it is already gone. The forget case goes through `checkMessageBox` with a click on "ForgetProgress", since that question box is what needs its layout checked. The other cases call `checkLayout` with an empty size, which presumably means no designer size to keep. They also assert that `sharedKeys(buttonCaptions(...))` is empty.

Screen scale matters because the score and the dialog's table cells are tight. The test itself does not set QT_SCALE_FACTOR. Running it a second time with that variable set is how other scales get checked, so the build probably needs a second registration of this test. That still needs a look. I update the file's top comment to say so. I also add the progress headers and QPointer.